When the game fails to start, the error dialog appears off centre. It sits over a window that was never shown, offset by however far that window lies from the screen corner. The dialog should be centred on the screen where the game would have opened, so the failure message is easy to see.

Today `ShowErrorBox` in `SdlPlatform` prints the error to stderr and then always passes `window_->handle()` as the parent to `ShowModalErrorBox`. If startup fails before the window is shown, the box is still anchored to the hidden window. The window manager then places it relative to that window's position, so it is shifted by roughly the window's offset from the screen's corner. Passing no parent makes the box centre on the first screen, which is where the game would have appeared anyway.

I won't drop the parent in every case. Once the window is visible, tying the modal box to it is still the right behaviour. So I check `SDL_GetWindowFlags` for `SDL_WINDOW_SHOWN` and pass `nullptr` only when that flag is clear. I still need to confirm that `ShowModalErrorBox` accepts a null parent. A useful test triggers an error before the window is shown and checks that the box has no parent, and also checks that errors after the window is shown still use it as the parent.